The client register window mishandles three situations around "Gravar". First, the save's log pauses spin an event loop, so a close request that arrives mid-save runs the window's close handler, which cancels the record and closes the tables underneath the save. Second, when another workstation takes the same code first, complement row included, cancelling our refused insert deletes that other client's complement. Third, after the PostgreSQL server restarts, the open edit fails in a confusing way. Wanted: a close waits for the save to finish. Cancelling deletes only what this insert wrote. After a restart the operator gets a clear message and the window keeps working.

Today the complement cursor in the window, `DMClifor->clifor2()`, does not leave the row it showed when the client cursor goes into insert. So `ensureClifor2Row` can find a row standing there and put it in edit. That row belongs to the client the list stood on, or to the workstation that won the code. The cancel path then treats whatever the complement cursor holds as ours and deletes it, which destroys someone else's data. The fix has three parts. The cursor layer makes a detail follow an insert of its master. The window remembers whether it appended the complement itself. The abandon and cancel paths delete only that row and just release anything else. I check this from the window's side with a test. Another workstation, driven by `Peer`, chooses 41, writes the complement "PAI DO OUTRO" and saves "OUTRO CLIENTE". Our save is refused with the key violation dialog. After we cancel, the winner's name and complement are intact, and client 20's "PAI DA ANA" is untouched.

The close problem comes from the log's waits. They run an event loop, so timers and close events are delivered in the middle of `BtnGravarClick`. The handler is probably not reentrant against a close. The change guards the long-running handlers with `desktop::Busy` so a close is refused while they run. I keep the guard narrow and don't block events altogether, because the pauses exist precisely so the UI can breathe. The test sets `kLogWaitBeforeKey` to 200 to force a pause and fires a `QTimer::singleShot` of 50 that calls `close()`. It then clicks Gravar and restores the key to 0. It expects the close to have returned false and the window to still be visible and in Browse. "MARIA SILVA LTDA" must be written and CLIFOR2's Sexo for 10 must still be "F". The clifor table must still be open. A second `close()` afterwards must succeed, so the guard does not linger.

The restart case needs a real server bounce. I add a `restartServer` helper that calls `pg_ctl restart -m fast -w -t 60` on the `PGHOST` folder's data directory. It writes to server.log there, as the cluster script sets up. The binary comes from `VV_PG_BIN`, or else from the highest version directory under /usr/lib/postgresql, sorted with `QVersionNumber` rather than as strings so that 9 does not outrank 16. When `geteuid()` is 0 it wraps the command in `runuser -u postgres`, since pg_ctl refuses to run as root. Output goes to the null device, and success means a normal exit with code 0 within 120 seconds.

Restarting kills every connection of every test process. So the test skips unless `VV_STORE_ENGINE` is postgresql and `VV_RESTART_SERVER` is 1, which is meant to be set only by a separate ctest entry named clifor_tests_pg_restart. That ctest entry still needs adding on the build side.

After the restart the row locks are gone with the old connection. Silently writing would be wrong, because the record is no longer protected. The save should stop with the error "Connection to the database server was lost and made again: the record being edited was not saved. Cancel and edit it again." The window should stay in Alter with the cursor in Edit and the stored name still "MARIA SILVA". Cancelling must return to Browse with 10 still listed. A fresh alteration must then save normally. The store and window code that detects the reconnect is not in this test file, so I'll confirm the exact message there.

The includes for this are QDir, QVersionNumber, algorithm, unistd.h and QTimer. A matching check in the register window tests pins that the complement in edit during an insert is the new client's, that row 20 stays editable by others, and that after cancel the complement follows the client cursor again.